When the system colours change, the main frame recomputes the app's colour scheme, but the bar toolkit keeps its own copy of the system colours, and that copy goes stale. Toolbars, menus and docking bars then keep drawing in the old face and highlight colours until the program restarts. The toolkit's colours should follow the change and also follow the colours being put back.

The main frame now derives from CUVFrameWnd and uses the toolkit's menu bar, docking bars and look data. Its WM_SYSCOLORCHANGE handling only recomputes g_colorScheme. The toolkit keeps cached colours in uvAfxData.m_colors, and nothing in the frame's handler updates them, so the toolkit's bars keep the colours from startup. The frame's handler should probably pass the change on to the CUVFrameWnd base, or tell uvAfxData directly to reload its colours, before the scheme is rebuilt. I still need to check what the toolkit exposes for this, and whether the base class already handles the message, so that the colours are not refreshed twice.

The existing test really calls SetSysColors and pumps messages, so I extend it. During the dark change, uvAfxData.m_colors[0] must equal the dark face colour and m_colors[7] the highlight. After the colours are put back, m_colors[0] must equal the original face colour again, which shows the refresh happens on every change and not only the first. The test has to include the toolkit's GlobalData header.